The module orbit around the ship is computed at run time from cosines and sines. The browser build's maths library differs from the desktop's in the last bits, so some points round the other way and a module lands a pixel off. Both builds should draw exactly the same orbit.

Today calculer_orbite asks cercle(64, 64, 64, NB_POINTS_ORBITE) for 60 floating-point points, rounds each with arrondir_pixel into a 32×28 rect, then frees the array. The result depends on the platform's cos and sin. A value near a .5 boundary can round differently in the browser, which moves a module by one pixel. Swapping in a different rounding does not fix this, because any rounding threshold can be crossed by last-bit differences. So I will write the 60 rounded points into a constant table once and have calculer_orbite only copy them into rects. Since it no longer allocates, the stdlib include in the source file can go.

The header comment for charger_modules should say the points are kept as a table. The orbit test already checks a few fixed entries. It should also check that every table entry still equals what cercle and arrondir_pixel give on the desktop, so a typo in the table or a drift in the formula fails it. The test then frees the cercle array itself.